The DXF reading benchmarks BM_TagScan and BM_Records repeat the same body. Each one loads the drawing, builds a reader, loops `next()` until it fails, and reports bytes processed. Only the reader and item types differ. The record layer is being reworked, so both layers need to stay measured the same way. That is easier if the scanning loop lives in one place.

BM_TagScan and BM_Records each slurp the drawing picked by `state.range(0)`. Each then constructs a reader (TagReader or RecordReader) over the bytes per iteration, calls `next()` into a Tag or Record until it returns false, and passes each item to `benchmark::DoNotOptimize`. Both set bytes processed from the iteration count times the byte size. Because the bodies are copies, a fix in one can silently miss the other, and the tag-versus-record comparison stops being like for like. That comparison matters while RecordReader gains role classification.

I'll pull the shared body into a function template `Scan` parameterised on the reader and the item types. Each benchmark becomes a one-line call. Both readers take the byte string in the constructor and expose `bool next(Item&)`, so the template compiles for both. I'm keeping the named benchmark functions rather than registering template instantiations directly, because their names are what the registrations and any saved results probably refer to. BM_Load stays as it is, since it does something different. There is nothing new to test. The check is that both benchmarks still build and report the same bytes-per-iteration as before.